The render tests that kill the program mid-render, or send it an ignored SIGHUP, rely on fixed sleeps of 0.5 or 0.3 seconds before sending the signal. On a fast machine the render can finish first, so the "killed" cases fail for no real reason. On a slow one the signal may arrive before the temporary file exists. The SIGHUP case can also pass without the signal ever reaching a running render. These tests should reliably deliver the signal while the render is in progress, whatever the machine's speed. They should also report clearly when the render ended too soon.

In streamsAreWrittenThrough_data, the cases for each terminating signal start the binary in the background, sleep half a second, send the signal, and expect exit status 128 plus the signal number and no out.png. The "killed while animating" case works the same way with TERM and out.webp. The "ignored SIGHUP" case sleeps 0.3 seconds, sends HUP, and expects a normal exit with a non-empty out.png. All of them assume the render is still running when the sleep ends. If an 8000x8000 PNG finishes in under half a second, the killed cases fail. The ignored-HUP case is worse: if the render is already done, the signal goes nowhere and the test passes without proving anything.

The comment already in the data function says the temporary file exists from the start of the render and a signal during the render removes it. So its presence is the right marker for "rendering now". I want a shell function, shared by these cases, that polls with compgen -G for the '.levyc-render-*' file while checking with kill -0 that the process is still alive. It then freezes the process with SIGSTOP and waits until /proc/$pid/status shows state T (or Z, in case it exited in the meantime). It checks again that the temporary file is still there, sends the requested signal, and then sends CONT. While the process is stopped, the signal stays pending and is delivered on CONT, so it is certain to land before the output is complete. If the process dies before the file appears, the function exits 90. If the file is gone once the process is frozen, it exits 91. Either way the failure says "render ended too soon" rather than a confusing status mismatch.

Inserting a longer sleep would only move the race, and watching for out.png would be too late. The freeze-and-check approach has no timing dependence at all. It does depend on bash (compgen), on Linux's /proc, and on an env that supports --default-signal. These probably match the environment the suite already runs in, since it uses setfacl, but that still needs a check.

The old cases used set -m so that a background job keeps SIGINT and SIGQUIT rather than starting with them ignored. With job control on, the shell also tracks the job's stop and continue, and I would rather keep that away from wait after a SIGSTOP. Starting the binary through env --default-signal=INT,QUIT restores the default dispositions directly, without switching job control on. For the ignored-HUP case, trap '' HUP must stay in place so that the child inherits the ignored disposition. The env wrapper is not added there.

The tests should still pin the same outcomes: the exit status is exactly 128 plus the signal number and no output file remains for each signal and for animation, and an ignored HUP still yields status 0 and a non-empty out.png. The difference is that every case now provably sent its signal during the render.